When a card is read out during live results, the calculation looks the runner's team up by number. If an earlier team shares that number, the earlier team gets calculated, and the team that actually ran keeps no result. Each readout should calculate and store the runner's own team, even when team numbers repeat.

Today the live loop has a team id for each readout. It looks up that team's number, then calls CalculateTeam(number, true, list). Inside, readTeamNumbered picks the first team with that number. So a later team with a duplicate number can never be reached. Its result stays empty, and the earlier team gets a calctime it should not have. Filtering by number somewhere else would not help, because the number itself is ambiguous. The lookup has to accept an id. I'm keeping number lookup for the Calculate command and ExplainTeam. I'm turning readTeamNumbered into readTeam, which takes a small key saying whether the value is an id or a number. A shared private calculate(key, store, list) does the work behind both CalculateTeam and a new storing CalculateTeamWithId, so the two paths can't drift apart.

The live loop then calls CalculateTeamWithId(id, list) directly. The separate number query goes away, along with its skip for a missing team. I still need to check that readTeam returns nothing for a deleted id, so that case stays harmless. A test should give a later team number 12 and read out a runner on that team. It should check that the later team gets its result and points, and that the original team 12's calctime stays empty.